The codeplug transfer and format classes still carry the opaque "KVT…Parms" names, which make the code hard to read and search. They should be renamed to plain names that say what they do. Every caller, including the tools, the app, and the tests, should build and behave exactly as before.

This file is a test fixture, TransferRig. It currently includes transfer/KVTTransferParms.h, holds a KVTTransferParms as its transfer object, and sizes its heap buffer with KVTTransfer::kImageBytes, wrapped in KVTTransfer::ImageBuffer. The transfer class is being renamed to CodeplugTransfer, and its header changes to match. The image size and the buffer type are now reached through TransferBase, so the fixture has to follow that. It is a pure rename. Nothing else in the fixture changes: the buffer is still heap-allocated, still wrapped in ImageBuffer, and the member order is the same.

I am not adding aliases under the old names. They would keep the unclear names around, and every user is being updated in the same sweep: the tool, TransferCodeplugExchange, and the other tests, with KVTParmsFormat becoming CodeplugFormat there. I still need to grep for any leftover KVTTransfer, KVTTransferParms or KVTParmsFormat references. No new test is needed. The existing transfer tests that use this rig should pass unchanged, and that shows the behaviour is the same.